The main window is awkward to use from the keyboard. When it opens, or when I switch away and come back, typing does not reliably land in the input box. Pressing Enter (main or keypad) on a focused button does nothing; only Space works. There is no key to run "字符表格" from the input box without reaching for the mouse, and a focused button often shows no sign that it has the focus. I want typing to go to the input box, Enter to press the focused button once, Ctrl+Enter in the input box to press "字符表格" without changing the text, and the focus always visible.

The main window is probably an ordinary top-level window with child controls, not a dialog, so it gets none of the dialog manager's keyboard handling. A standard push button clicks on Space but ignores Enter. When the window is deactivated and reactivated, nothing probably remembers or restores the focused child. Windows also hides focus rectangles until the keyboard has been used, so a button given focus by code or by the mouse may draw itself exactly as it does without focus. I still need to check what focus the window sets when it is created.

Routing messages through IsDialogMessage would look like the obvious fix, but it takes Tab and Enter for navigation and default-button handling. The existing test says the input box keeps tabs and line breaks, and that has to stay true. So I would rather handle the keys myself on the controls that need them. On a button, Enter triggers the same click that Space does. In the input box, Ctrl+Enter sends the click for the button that starts "字符表格"; the tests count this as startClicks through control "按钮1". On activation, the window puts back the focus it had when it was deactivated, falling back to the input box. To keep the focus visible, I can clear the hide-focus UI state on the window so a focused button always draws its focus cue.

There are several edge cases. The keypad Enter arrives as VK_RETURN with the extended-key flag set, so nothing should filter on the scan code or the extended bit. A held Enter sends repeated key-down messages with the previous-state bit set; only the first one should click, or the start action would fire many times. Shift+Enter must not click, and a plain Enter in the input box must still insert a line break. Ctrl+Enter in a multiline edit also produces a linefeed character message, so that character has to be swallowed as well, otherwise the text changes. The output box, "编辑框2", gets no Ctrl+Enter handling. The click must run on the window's own thread, just as a mouse click does.

I also need to check how the test fixture's pumpMessages dispatches input. If keys are only translated in the application's main loop, the tests will not see them. That argues for handling the keys in subclassed window procedures rather than in the message loop.

The tests should use real keyboard input through SendInput rather than posted WM_KEYDOWN messages, so that focus and the system's translation are part of what gets tested. They should cover these points:
- Focus is in "编辑框1" after pumping, and comes back there after another window is activated and then this one again.
- On a focused "按钮1", main Enter, keypad Enter and Space each click once.
- Three key-downs followed by one key-up click once.
- Shift+Enter does not click, focus stays on the button, and the click thread is the test thread.
- In the input box with "a b" typed, Ctrl+Enter and keypad Ctrl+Enter each click, the content stays "a b" and focus stays in the input box.
- A plain Enter then makes the content "a b\r\n".
- Ctrl+Enter in the output box does not click.

For the focus cue, I can capture the button's client area through WM_PRINTCLIENT into a DIB section and compare the pixels. Pixels taken while the button is focused should differ from those taken when it is not, and should match again after focus moves back to the input box. This checks how the button draws without depending on the screen, and it uses SetFocus deliberately so that no keyboard use comes first. That covers the case where the system would otherwise hide the cue.